A playlist or score named over OSC by another program is taken as a path anywhere on disk. Such names should only reach files inside one folder, which users can choose with --files-dir. Log lines should tell which sender a command came from. Whoever asked for a score should learn where it was written.

Today a Command carries `text`, `origin` and a `reply` callback. The controller hands `text` for kPlaylist straight to `programme_->UsePlaylist`. For kScore it writes to `text` once it ends in ".musicxml" or ".xml". So the same string means a free path whether the user typed it or OSC sent it. I could guess the source from `origin`, but matching on log wording is fragile. I will add a plain `in_files_folder` flag and let the controller resolve such names through its files folder. Commands without the flag probably keep loading any path, as before. Because the name is no longer the path, I will also add a `saved` callback that receives the whole written path. A `sender` string carries the OSC address and port for log lines.

The Controller constructor needs the folder. The OSC side has to set the new fields, and the option wiring needs a look. Tests should check that a folder name with separators or ".." is refused, that a clipboard path still loads, and that `saved` gets the full path while `reply` stays "" on success.